In the agenda's filter rows, the sideways-scrolling strip of chips asks for more height than the chips need, even though it never shows a scroll bar. The row ends up taller than its chips and won't fit the fixed row height the compact portrait layout budgets for filters. Each filter row should be exactly as tall as its chips.

Right now AgendaFilterRow puts its chips in a plain QScrollArea, frameless, widget-resizable, with the vertical bar always off. The stock minimumSizeHint of a scroll area is built from its scroll bars and frame, not from the content, so it probably reports a height that has nothing to do with the chips. That matters more now because the compact view is moving away from the side column's layout hint. It will compute the portrait side height from parts, counting s.filterRowHeight per filter row. A row that insists on a larger minimum would then be squeezed or would overflow the calculated height.

I'll subclass QScrollArea locally as ChipScroll and override only minimumSizeHint. Height comes from the content widget's minimumSizeHint, and width is 0 so the strip can still shrink sideways and scroll. If there is no widget yet, it reports 0. I'm keeping the rest of the setup as it is rather than fixing heights by hand, so the row still follows the chips' font and padding. A test should check that a filter row's height equals its chips' height and that the portrait side column fits the header, the filters and the calendar exactly.